Each test and bench source keeps its own copy of pi. Some take it from std::numbers and some write out 3.141592653589793. Each also converts angles from degrees to radians by hand with "* kPi / 180". These copies and hand-written conversions can drift apart and add noise. They should all draw pi and the degree-to-radian conversion from the solver's shared definitions, so every harness computes the wave numbers and angles the same way as the solver does.

This test file builds its dense reference run, run_dense, using kPi. That constant comes from the harness header, which defines it from std::numbers::pi. Other test files keep their own kPi, one as a literal and one from std::numbers::pi, and the bench keeps a local pi. Every one of them multiplies theta_deg by its own pi and divides by 180 inline. I am moving all of them onto a shared solver constants header that provides pi and a radians() helper. The harness header drops its kPi, so this file would stop compiling unless it switches too. I include solver/constants.hpp directly here rather than relying on the harness header pulling it in. I keep the (pi + pi) form for k0 and for the grating wave number, so k0 stays formed the same way as in run_stack in the harness. Any agreement checks between run_dense and run_stack then still compare like with like.

One thing needs a look. The old inline conversion multiplies by pi and then divides by 180. If radians() folds that into a single factor of pi/180, results can differ in the last bit. That should be harmless for tolerance-based comparisons, but any exact or golden comparison needs checking. The existing tests are the pin. Dense and block-structured runs must still agree, and the Fresnel/Airy checks must still pass within their tolerances after the switch. I still need to check the rest of the tree for stray kPi uses, which would fail to build once the harness copy is gone.